The backup tool can write files but cannot load them back into a database. Loading needs to send the session settings a file's rows were written under, and to find each row line's values, so that a load reproduces the data as dumped rather than guessing.

Today the format header gives preambleLine(), which writes the session line for a character set, and rowsReadAlike(), which compares one preamble line with another. Nothing turns a preamble line back into the statements a loading session has to send first. The format also has no named constant for the word between a row line's table name (and optional column list) and its values. A loader needs both. It has to open each connection with the same settings the dump assumed, and it has to find where a row's values start without loose text matching.

I am adding preambleStatements() next to preambleLine(). It returns each statement without its ";". It takes only the shapes preambleLine() writes, or that rowsReadAlike() accepts as one, and only for character set names made of letters, digits and underscores. For any other line it returns an empty vector. That matches the planner's rule of refusing anything it cannot read, and it keeps a character set name from slipping extra text into a session statement. I am also adding kValuesWord, "VALUES " with its trailing blank. The planner compares everything but the final blank before the "(". Tests should round-trip preambleLine() through preambleStatements(), return empty for an odd character set name or an unrelated line, and check that valuesStart() works both with and without a column list.